The window falls short in several ways. The table always comes out in one fixed shape, and the picture cannot be prepared first. The open dialog lists only *.bmp, although other picture formats load fine. A table name typed without a suffix is saved without one. There is no way to save what the view shows. Opening or pasting a FIFO hangs the window while it waits for a writer. I want table settings that are live and cancellable, reachable from Ctrl+T and both menus. I also want a PNG preview save, honest file filters and suffixes, and non-regular files refused with a reason.

Today the window's extra commands are two free-standing QShortcut objects, one for Paste and one for Save. `showAreaMenu` builds its own throwaway "Paste picture" and "Save table..." entries each time it opens. The text area's Ctrl+V is intercepted in `eventFilter` on KeyPress, and `pastePicture` is called there directly whenever `clipboardHasPicture()` holds. That worked for two commands in one menu. Now there are more: table settings and a preview save, offered in the area's menu, in a new menu on the picture, and on keys. So I am making each command a QAction owned by the window. The window carries them through `addActions`, which makes their shortcuts live anywhere in it, and both menus reuse the same objects. For Ctrl+V, instead of handling the key myself, I filter the area's ShortcutOverride. When a picture is on the clipboard I return true, so the area does not claim the key and the window's paste action fires. Text stays the area's to paste. In the area menu I disable the paste action when there is nothing to paste, and I enable it again on `aboutToHide`, so Ctrl+V still works for whatever gets copied next.

The hang has a plain cause. `copiedPictureFile` runs `QImageReader(...).canRead()` on every local URL, and `loadFile` hands any name to `m_surface.load`. Opening a FIFO blocks until a writer appears. A device may never reach an end. So both places now ask QFileInfo first. The clipboard path skips anything that is not a regular file. `loadFile` refuses an existing non-regular file and says whether it is a folder or something else. A missing file still goes to the loader, which knows how to fail. `loadFile` also gains an optional error text, filled by the surface or by the catch-all, so callers can say why a load failed. The Load Bitmap button itself stays silent.

Settings go through one entry point, `setTableSettings`. It rejects anything `settingsError` refuses, which is probably the same check the command-line tool applies. It forces `invert` off, because only Invers inverts the loaded picture. It calls `setPreparation` on the surface only when the preparation actually differs, so a change of table shape alone does not re-prepare the picture. It redraws only when a picture is loaded. `buildTable` passes `m_settings.format` to TableRun. The dialog is created once and reused. It is window-modal, so runs go on while it is open. Every `settingsChanged` is applied at once. On accept I apply again, report any refusal, and emit `tableSettingsAccepted`.

The preview save writes `displayPreview` of the surface image through QSaveFile and a PNG QImageWriter. The file is whole or not at all. A null preview means memory ran out. The failure reason comes from the file when it has an error, and from the writer otherwise. The preview action starts disabled and turns on in `showPicture`.

`saveTable` no longer turns the whole text into one UTF-8 byte array; it streams with `writeTableText` into the file, and both failure paths now lead to one report. The save dialog becomes a real QFileDialog with a default suffix that follows the chosen filter. The suffix is derived from the filter's pattern, and "All files" gives none. The open dialog lists every format QImageReader supports, keeping *.bmp first. The constructor takes an optional RunCadence, so tests and the benchmark count passes through that instead of a test seam. The header and the tests have to change with it.

Tests should pin these down. A FIFO load must fail without blocking. Save suffixes must follow each filter. The open filters must include the reader's formats. Ctrl+V must go to the picture or to the text depending on the clipboard. The settings dialog must apply changes live, restore the old settings on Cancel, and refuse invalid settings.